Tests set a time-scale environment variable to shorten the handset modem's waits, but the driver frame's link retry timer ignores it: the default retry interval and the delays a link asks for, such as its back-off after refused binds, still run at full length. Every driver wait should honour the same scale, read and interpreted in one way.

In the handset timings file, TimeScaleFromText parses the variable named by kTimeScaleVariable with from_chars. It rejects empty text, trailing characters, values not above zero and values above one. ProcessTimings reads the variable with getenv and falls back to default ModemTimings when parsing fails. The scale lambda rounds ms * factor with lround and clamps the result to at least 1. All of this sits in the handset namespace, so TfrmMain cannot reach it, and its retryTimer_ keeps using config_.retryIntervalMs as is. Rather than copy the parsing into the frame, I move it into a shared driver timescale header that offers ProcessTimeScale and ScaledMs. The handset code then only maps each ModemTimings field through driver::ScaledMs, and ProcessTimings becomes ScaledTimings(driver::ProcessTimeScale()).

ProcessTimeScale has to return 1 when the variable is missing or invalid, so the old fallback to defaults still holds. The parsing test moves to the shared code's tests, and the handset test keeps only the scaled values. TfrmMain keeps timeScale_ from construction and scales both the interval set at construction and every StartRetryTimer delay. A frame test sets the variable to 0.5 and checks that the default interval is halved and that an 8000 ms request becomes 4000.